Ticking or unticking "Connect Port" while a Modbus transaction is still running does not wait for it: the link can be opened or closed in the middle of the exchange, and the box and the link session's ticked state can drift apart. The toggle should be held back like a busy click and applied exactly once when the transaction ends, with the box then showing the session's state. The launcher's per-tab controls should also be reachable as rows in table order rather than only by name, and the About tab should be activatable by name.

The launcher already defers a button click made during a transaction: the test with the busy click shows it parked in `ComNxt` and replayed once by `IdlePass`. The "Connect Port" box does not take that path. Its check handler goes straight to the ports model. That model is now moving its link state (`ComText`, `SerialSettings`, `DevNam`, open and ticked state) into the link session it owns. So when the fake link reports busy, ticking the box can reach the link while a request is outstanding.

The fix I want is for the box to queue itself through the same deferred-command slot as the buttons, not to get a second ad hoc mechanism. While `link.bsy` is true, `UserChecked(true)` must leave `link.opened` empty. It must also leave `Session().Ticked()` false, and `ComNxt()` must point at the box. After busy clears, one `IdlePass` opens the port once, and the session then reports it is open with the box checked. Unticking during a second transaction must keep the link open until the idle pass. After that pass the link is closed, the session is unticked, the box is unchecked, and no second open happened. That last check catches a replay that re-runs the tick path instead of applying the box's current state.

I rule out having the session itself poll for busy. The launcher already owns the "one pending command, replayed after the transaction" rule, and a second queue could let a click and a toggle both fire out of order. It should probably be checked whether a later button click replaces a pending toggle, as with two busy clicks, where only the second runs. That matches the existing rule, and I leave it as is.

For the tests, the fake link now has to know whom to report to. The session handles the link giving up through a callback (`onUntick`), and the fake needs a `report` pointer to the ports model. That pointer must be set before `SetLink` in both the launcher and ports fixtures. Otherwise a link-side untick or status change goes nowhere, and the box could not follow the session.

Separately, the launcher tests find every tab control by dotted name strings. I want the launcher to expose its rows in the order of the tab table, each with its tab name, page, panels and buttons. Then tests and code can walk them instead of building names. The table test should assert the row count and, row by row, that the tab name matches. It should also assert that the page, the second panel and each button are the same objects the name lookup returns, that button captions match, and that lookup by caption works. Lookup by tab name should return that row, and null for About, for unknown names, and for a button a row lacks, such as Vek272's "Fw Upload". About is not a row, so it needs its own accessor, which must be the `Tab.About` page.

Finally, `ActivateTab` ignores hidden tabs like Vek382 outside design mode and ignores unknown names. Those cases must still leave Vek753 selected. "About" must now select the About page, since it is no longer found through the rows.